The timer path counts every call on its way to a block's remote entity, but that count only matters for entities their user built and may free. An entity kept alive by reference count is already held by its block. Only user-built entities should be counted.

Today znTransMgrTimerProc builds an EntityCall from tcb->remoteEntity while it holds the block's lock. The constructor always bumps timerCalls. Destroying an entity waits for that counter to drop, because the user who built it may free it straight afterwards. When the block holds its remote by count (holdsRemote), the block's own hold already keeps the entity alive until the call is done. Counting it too means a count-held entity collects timerCalls it never needs. It also blurs what the counter means, which the field's comment should state plainly as being about user-built entities.

So I give EntityCall the tcb rather than the bare entity. It decides under the same lock: if holdsRemote is set, it keeps no entity, otherwise it counts as before. I keep the decision inside EntityCall, not at the call site, so the rule sits next to the counting. The caller still takes remote from tcb->remoteEntity for locking, which is unaffected. end() then sees a null remote_ in the held case, and I still need to check that it skips the decrement then. A test should confirm two things: a timer call on a count-held entity leaves timerCalls unchanged, and a call on a user-built entity still counts and holds off its destruction.